The safety-margin command (widen the DMI row by the margin entered in the dialog) only lives inside the nutrient entry window's handler, tied to the window's own server and change flag. Other places that show the same nutrient grid, probably the panes that share its context menu, need the same behaviour and warnings without copying the whole sequence.

Today BBM_GIR_WIN::KMTEMNIPAYS runs the SafetyMargin dialog, commits any edit, reads the rows with nutrientGridRows, and calls applySafetyMargin on activeProblem(). It turns each MarginOutcome into a message: kNoMarginText or kMarginRefused under "Warning...", nothing for NoDmiRow, and kNoDmiText under "Uyarı..." for NoValue. On Applied it suspends notification on server_, writes the rows back, goes to the DMI record, resumes, sets changed_ and refreshes. None of that depends on the window except server_ and changed_, so I move it into the nutrient grid module beside nutrientGridRows and setNutrientGridRows, taking the grid, the margin string and the no-DMI text and caption. Each caller keeps its own wording, and the window sets changed_ only when the helper returns true.

The helper gets the server from grid.server() rather than a member, and returns false if there is none. I expect that to be the same server the window held, but I should check. The dialog, the modal check and commitEdit stay in the caller. Tests should pin down that each non-Applied outcome shows its message, changes nothing and leaves changed_ unset. Applied should update the rows, leave the grid on the DMI row and report a change.